Resizing a child that has no Align inside a scroll box's content does not make that content realign, so the content no longer fits its children. The same "disable alignment for one pass, re-enable even on error" guard also exists as two identical private copies, in the layout engine and the progress bar. One shared copy is wanted so further realign code can reuse it.

Today `Realign` in the layout engine wraps its passes in an anonymous-namespace `AlignPassGuard`. The guard calls `DisableAlign` when it is built and `EnableAlign` when it is destroyed, and it cannot be copied. The progress bar's `Realign` has a twin, differing only in name and comment, called `RealignGuard`. The content-following realign I'm adding for scroll boxes will probably need the same guard, and a third copy is not worth it. So I'm moving the guard into one small shared header under scene/visual and including it from both files.

I'm not making it a member of `TvgVisualObject`, because it is an implementation helper and does not belong in the public class. The shared guard has to behave exactly like both copies: it disables alignment on entry and always re-enables it on scope exit, errors included. Callers then see no change.

Separately, `SetWidth` and `SetHeight` will call a new resize path instead of `RealignParent`. When the child's align is `vaNone` and the parent `RealignsOnChildResize`, that path realigns the parent directly. Otherwise it falls back to `RealignParent`, so aligned children keep their current behaviour.

Tests should pin down three things. First, alignment is enabled again after a `Realign` that exits through an error, both in the layout engine and in the progress bar. Second, resizing an unaligned child of following content realigns that content. Third, an unaligned child of an ordinary parent still triggers no realign.